The cache of recently found arrays keeps a single small table for every array variable, so an array held in an operand stack slot and one held in a variable elsewhere can land on the same entry and push each other out. A loop that reads arrays both from the stack and from other variables keeps missing the cache and redoing the full record check. Every look-up by address also has to adjust for where the stack begins. Arrays held in stack slots should keep their cached entries no matter which other variables are looked up, and look-ups by address should cost no more than before.

Today FoundArrays holds one table, entries, of kEntries (8) slots. A look-up by variable address goes through indexOf, which computes (variable / 4 - slotBias) % kEntries, where slotBias is the stack's slot 0 address in words. findInSlot reads entries[slot % kEntries] directly. The bias exists only so that a stack variable's address and its slot number land on the same entry, which lets remember fill one entry that serves both look-ups.

That sharing is the problem. Any variable outside the stack whose biased word index matches a slot modulo 8 evicts that slot's entry, and the reverse also happens. Arrays in stack slots are probably the hot case, and they compete for eight entries with every other array variable that gets looked up. On top of that, every address look-up pays for the subtraction of slotBias, even though that term is only there for the slot case.

I want to give slot look-ups a table of their own, slotEntries, indexed by slot number, and to index entries by variable / 4 % kEntries with no bias, so slotBias goes away. Another option is to keep one table and make it larger, but that still lets the two kinds of look-up collide and still needs the bias. With two tables, neither look-up needs the other's key. remember still fills entries[indexOf(variable)], and when the variable lies in the stack it also writes the same Entry into slotEntries. I find that by taking offset = variable - stack as an unsigned 32-bit value and checking offset < stackBytes. That one comparison also rejects addresses below the stack, because the subtraction wraps to a large value. The slot number is then offset / 4, which assumes stack variables are word-aligned. The constructor already asserts that for slots.

The seeding in the constructor has to keep the invariant that no look-up matches an unused entry. For the address table, entry i gets variable 4 * ((i + 1) % kEntries). Without the bias that value maps to index (i + 1) % kEntries, never to i, so find at entry i cannot match its stored variable. Every entry in both tables also keeps record = slots, whose words, type tag 0 among them, never pass for an array. For slotEntries the stored variable does not matter because findInSlot ignores it, so I set it to 0. The comments on the class, the constructor and findInSlot need to say the slot entry is chosen by the slot's number, and the field comments should say which table is keyed by what. Since the fields gain a table, any caller that reaches into the layout should be checked, though it is probably only used through these members.

One subtle point is findInSlot's returned Entry pointer, whose stillHolds callers rely on while only stack slots and elements are written. That pointer now points into slotEntries. It stays valid because remember only accepts arrays whose record and storage lie outside the stack, so a stack write cannot invalidate the stored record or words. The address entry and the slot entry are independent copies of the same Entry, so refreshing one never leaves the other pointing at freed state. At worst the other copy goes stale and fails the word comparison.

Tests should check these cases. After remembering an array held in a stack slot, then remembering another array in a non-stack variable whose address index collides with that slot, findInSlot still hits. A stack variable's array is found both by address and by slot. A freshly built cache misses in both tables. A variable at exactly stack + stackBytes, or below the stack, does not fill a slot entry.